When the replacement contains the text being searched for, ReplaceAll replaces only the first occurrence and stops, so ReplaceAll("a.b.c", ".", "..") returns "a..b.c". Every occurrence in the original text should be replaced once, left to right, without ever looping forever.

ReplaceAll starts each search from the beginning of the result. That way, a replacement that joins with the text before it to form a new find is also replaced, as in "a  b" with " " becoming "ab". If the replacement itself holds find, restarting would match it again and never end. So the code sets replace_once and breaks after the first replacement, which leaves the other occurrences untouched. I keep restarting from 0 for replacements that do not contain find, because the existing restart test depends on it. When the replacement does contain find, I search again from at plus replacement.size(), so the text just inserted is skipped.

Searching forward from the end of the replacement only ever finds occurrences that come from the original text. "aaa" with "a"→"ba" must give "bababa", not loop, even though "ba" ends in "a". An empty find still returns the text unchanged. The header comment needs a sentence on this case. The tests should check "a..b..c", "bababa", and a replacement that wraps find, such as "<->".